After SQLite aborts a transaction on its own because of an error, the program's error handling breaks. Its rollback raises error 3034, "commit or rollback without first beginning a transaction", and a commit reports the same misleading error. A rollback after such a failure should just succeed, and a commit should say plainly that the work was already rolled back.

Both commitTrans and rollback call syncTransactionState first. It probably sees that sqlite3_get_autocommit is true and zeroes m_transDepth. The check that follows then finds no transaction and throws 3034. For rollback that is wrong: the caller's error handler is doing the right thing, and the rollback it asks for has in fact already happened. For commit, 3034 hides the real cause, which is that the work is lost.

I'll drop the shared sync and handle each case on its own. In rollback I keep the depth-zero 3034 check first, so a true unmatched rollback still fails. After that, if SQLite is in autocommit, I reset the depth to 0 and return quietly. This clears every nesting level, because SQLite discarded the whole transaction. In commitTrans, when the depth is positive but SQLite is in autocommit, I reset the depth and throw 3000 + SQLITE_ABORT with a message saying the transaction was rolled back after an earlier error. I still need to check whether syncTransactionState has other callers.

Tests should cover three cases. First, with a nested transaction that SQLite aborted, rollback does not throw and transactionDepth() is 0. Second, in the same situation, commit throws the abort error rather than 3034. Third, a rollback or commit with no transaction still gives 3034.